Record fields that stand for flags and kinds are now typed as bools and enums instead of raw bytes. The tests need to check that files from elsewhere are still read correctly when a flag byte is neither 0 nor 1, or when a kind byte has no named value. Such bytes should read as the program has always read them, and kind bytes should be written back unchanged.

Before this, a fixture could set a flag field to any byte it liked, for example MultiInput = 0 or RemoveVideo = 1. Now these fields are bool, so a test cannot put an odd byte like 2 into a record through the struct. The only way to get such a file is to build its bytes. Writing every record out by hand with RecordBytes would repeat each layout, which is tedious and fragile. So I add a helper in the RecordBytes test header. It takes a record and a pointer to one of its bool members, encodes the record once with the flag false and once with it true, and overwrites the first byte that differs with the chosen value.

This relies on the flag occupying exactly one byte, so that the first differing byte is the flag's own byte. The new test states that assumption. The header now needs RecordFile.h. The test should pin down how each flag reads an odd byte, and that it is written back as 0 or 1.